Converting text to the CP932 code page loses the Unicode tag characters (U+E0000 to U+E007F, as found in subdivision flags such as England's) without saying so. Every other character the code page cannot hold comes out as a '?' and is listed among the unencodable characters, so the user can be warned before saving. The tag characters simply disappear, and saving silently changes the text. They should be treated like any other character that does not fit: each one becomes '?' and is reported. Neighbouring characters that are not tags should encode exactly as they do now.

FromUtf8 runs the iconv-based Encoder over the whole input. Whenever Run fails, it decodes the offending code point. A placeholder becomes its raw byte. Anything else is pushed onto result.unencodable and written as '?'. Then the loop steps past that character and resumes. The trouble is that glibc's encoder does not fail on the tag characters. It skips them as if they were absent, so Run never stops on them and nothing reaches the fallback path.

I can't make iconv report them, so I'll find them myself before encoding. They are exactly the four-byte sequences F3 A0 80 xx and F3 A0 81 xx, where xx is a continuation byte. A helper scans with memchr for 0xF3 and checks the next three bytes. It returns the offset of the first tag character, or left if there is none. FromUtf8 then runs the existing encode-and-fallback loop over just the run before that offset. It decodes the tag with DecodeUtf8, reports it, and emits '?'. This repeats until the input is used up. I chose this over re-encoding and comparing lengths afterwards because pre-splitting keeps every other character on the current path, placeholders and malformed bytes included. The bounds check needs care: a 0xF3 within the last three bytes can't start a tag, and the helper must not read past left. A truncated sequence there stays with the encoder, which reports it as it does today.

The test should cover a tag pair right after ASCII, a tag after a double-byte character, and a tag at the very end. It should check that bytes come out as "a??\x82\xA0?" and that unencodable lists the three code points in order. It should also check that U+E0080, the first code point after the range, still encodes as before, so the range isn't drawn too wide.